A token refresh can cross sessions. When a request gets a 401, the refresh asks the configured server for a new access token and then writes it into whatever configuration is in force when the answer arrives. If the user logs out, pairs with another server, or re-pairs with the same one during that wait, the old session's token lands in the new configuration and in tokens.json. A caller still working against an earlier server, such as a processing run or a channel list, can also receive the current session's token. A refresh should only ever serve and update the session it was started for.

Today `refresh_and_save_token` takes only the app handle. Under the config lock it reads `server_url`, `api_base` and the refresh token, then releases the lock and awaits the server. When the answer comes, it locks again and puts the new access token into `auth_token` of whatever configuration is there, then writes tokens.json. The existing test `IsNotCoordinatedWithOtherChangesOfTheConfiguration` pins exactly this. After a mid-flight switch to another server, the other server's configuration holds the refreshed token, and tokens.json pairs that token with the old refresh token.

There are two causes. The function has no idea which server rejected the caller's token, so it can hand the current session's token to a caller that is still talking to an earlier server. It also never checks, after the await, that the session it read is still the one in force. I can't hold the lock across the `co_await`, so something has to be compared after the answer. I could add a session generation counter to the configuration, but then every place that changes the session would have to bump it. Comparing what is already there is simpler. If server URL, API base and refresh token all match, the session is the same. Logout clears the refresh token, pairing changes the server, and a re-pair with the same server brings a new refresh token, so all three changes are caught.

So the function should take `server_url` and `api_base` from the caller. Before sending anything, it refuses with a fixed message ("Session changed during token refresh") if the configuration no longer names that server and base. After the answer, it rechecks those two and also the refresh token it started with, and it stores nothing on a mismatch. A missing refresh token still gives the existing "No refresh token" text first. Concurrent refreshes within one session stay uncoordinated, and the last store wins. That is harmless because the refresh only replaces the access token and both callers are on the same session. The header comment has to say all of this.

The callers need updating. `perform_auth_check`, `fetch_channels` and both refresh spots in `process_file` already hold the server URL and API base they used, so they can pass those through. For the pairing case in tests, the fake app needs confirm handling: an auto-answer, queued answers, and a destructor that drops unanswered confirms when the runtime stops. That lets a deep-link pairing run to "pairing-success" mid-test.

In the test file, the `refresh()` helper should pass the current config's server, as a real caller whose token was just refused would. The poisoned-lock case can't read the config after poisoning, so it passes `server_.url()` and `kOnPrem` directly. A new test covers a stale server and, separately, a stale API base on the right server. It should show no request is sent, the error text is right, `auth_token` is still the old one, and no tokens.json appears.

The old uncoordinated test gets replaced. The refresh endpoint blocks on a shared future until released. While it is blocked, each of three changes runs: logout, pairing with another server, and a new refresh token for the same server. Then the reply is released. The test expects the session-changed error, a configuration equal to the one just after the change, tokens.json exactly as it was then (present or absent), and no "Access token refreshed" log line.